Fuzz harnesses that serve named files share one process-wide pak that is installed only the first time it is used. If anything else installs a different pak interface afterwards, later runs read through the wrong one. Each run should start from its own freshly installed named-files pak.

Today ServeNamed keeps a function-local static pointer to a NamedFilesPak. InstallPakInterface is called only once, when that static is first built. Every later call just clears the files map and hands back the same object. The trouble is that installation is a one-time side effect hidden behind a getter. Serve above probably installs its own pak too. If a harness or helper installs something else between runs, ServeNamed keeps filling a pak that is no longer active, and nothing signals this. Clearing the map is also the only reset, so any other state the object holds would carry over from one run to the next.

I am dropping the helper rather than adding a re-install call to it, because a per-run install at the harness makes the active interface obvious where it is used. The class comment should say that a harness installs a new one for each run. Every caller of ServeNamed needs to be changed to construct and install its own NamedFilesPak. I still need to check who owns the installed pointer, so that replacing it each run neither leaks nor leaves a dangling pointer. A test should run two inputs back to back, with another pak installed between them, and confirm that named lookups hit the current files and that unlisted paths still come back missing.